When a pipe server is attached, its arguments do not always reach the child as they were meant. The process set can carry a login name with a blank, such as "john smith", and extra arguments can hold blanks, quotes or backslashes. Any of these gets split into several arguments or otherwise mangled, so the child receives the wrong argument list. The child should receive every argument whole, byte for byte. The command-line length limit and the error reports should still apply.

Today p_attach builds a single string. It takes the decoration, the client pid, the flags, the sequence number, a zero and the caller's extra argv, and joins them with plain blanks. It checks that string against kCommandLine, then runs it back through al_parse_commandline to get the vector that HAL_spawn receives. That round trip is the bug. The decoration includes the process-set part, and any blank in it or in an extra argument becomes a split point, because nothing is quoted.

The local-socket path has the same flaw, and it is being fixed the same way. I'll build the argument vector directly: a vector of std::string for storage, plus a null-terminated vector of char* pointing into it. That vector goes straight to HAL_spawn, with no parsing step, so nothing can be lost. I still need a command-line string for the length bound and for what reports show. For that I'll use the shared nw::command_line helper rather than keep a plain blank join. It quotes an argument only when needed, doubling backslashes before a quote and escaping inner double quotes, so its output parses back to the same vector and its length matches what the child really gets. Quoting the joined string and still reparsing it would work too, but handing over the vector is simpler.

The E2BIG path stays. HAL_spawn is simply skipped when the line is too long. With mal_free gone, the errno save-and-restore around the spawn is no longer needed. The texts vector has to outlive the spawn call, because child_argv points into it. A test should run the pipe child under a process set containing a blank, with an extra argument such as "two words", and check the received bytes exactly, then do a round trip and check a clean exit.